Processes that die from a crash, such as an access violation, an illegal instruction, a divide by zero or a C run time abort, currently can't be told apart from a normal exit. Users want these fault exit codes recognised and reported as crashes, so a failure isn't misread as an ordinary non-zero exit status.

This header is a set of Windows constants mirrored as constexpr values. It already covers things like PFD_GENERIC_FORMAT, PFD_GENERIC_ACCELERATED and PFD_TYPE_RGBA, but it has no values for the codes a process ends with when it faults. Whatever inspects an exit status probably sees only a large unsigned number, so it can't call it a crash. My plan is to add the common fault codes as std::uint32_t in this namespace: access violation, in-page error, illegal instruction, float divide by zero and invalid operation, integer divide by zero and overflow, and STATUS_FATAL_APP_EXIT, which abort ends a process with. Defining them here keeps things consistent with the existing constants and avoids pulling in the real Windows headers.

The names match the system macros, so any place that could also include windows.h needs a look for clashes. The exit-status classifier still has to start using these values, and I probably need to compare them as unsigned so a negative int exit code still matches. Tests should check that each code is reported as a crash, that abort is reported as an abort, and that small ordinary exit codes stay normal.